The page-subtotals command misbehaves when a user names the same sum column more than once in its arguments. That column gets summed twice over in the output. Repeated names should be treated as one request, so each column is subtotaled exactly once, whatever the user typed.

In runPageSubtotalsCommand, I loop over the requested sum fields and resolve each name with indexOfField. An unknown name fails through unknownField. A known name has its position appended to options.sumColumns. Nothing checks whether that position is already there, so a repeated field name leaves duplicate indices in the list. The subtotal code probably then handles that column twice, giving doubled output or doubled work.

The fix is to push a position only when std::find does not already locate it in sumColumns. That also means including <algorithm>. The lists are tiny, so a linear scan is fine, and it keeps the first-seen order, which sorting or a set would lose. Checking the resolved position rather than the raw string is deliberate: two spellings that resolve to the same column are also caught. A test should give one field twice and check that sumColumns, and the output, contain it once. It should also check that unknown fields still fail.